The benchmark's "add" column compares two numbers: the time to add the last archive on top of a dictionary built from all the others, and the time to index that same archive alone into an empty dictionary. Today the "alone" figure comes from a folder holding only that archive. That folder lacks the other archives, so documents that link to texts in them read different texts, or none. The two numbers therefore do different work and cannot be compared fairly. The "alone" run should read exactly the same texts as the incremental run, with only the dictionary being empty.

Right now `measure` builds the "alone" number by calling `copyOneArchive`, which makes a sibling folder "-one" holding only data.ini, the last archive, its matching .cdl and the theme file. It then runs `buildOurs` there in a child. The "added" number instead parks the last archive, builds the dictionary over the rest, puts the archive back and times `UpdateDictionary`. So the incremental run sees every archive in the folder, and the alone run sees one. Linked texts that live in the other archives are read in one case and missing in the other. That probably explains any gap between the two numbers better than the dictionary being empty does.

I want the alone run to use the same folder with all archives present, and to start from an empty dictionary. The archives still have to be registered as indexed, though, or `UpdateDictionary` would index all of them instead of just the last. Inside the "added" child the register file vltdlex.wdc is in exactly the right state just before the timed update: every archive but the last is indexed. I copy it aside at that point into a "-register.wdc" sibling file, with overwrite_existing in case an earlier run left one behind. The alone child then calls `removeDictionary(dir)`, copies that register back in, opens `Database`, and times `UpdateDictionary` the same way. Rebuilding a register by hand would tie the benchmark to the format, and reusing the real file avoids that.

This ordering has consequences. The alone measurement must now run after "added", because it depends on the saved register. It also relies on `removeDictionary` clearing vltdlex.wdc along with the dictionary data, which is worth checking, since the copy into `dir` is not told to overwrite. If the added child throws before the copy, the alone child will fail to find the file, and that is acceptable for a benchmark. Afterwards I remove the register copy and call `removeDictionary(dir)` so that later sizes start clean. `copyOneArchive` is no longer used and goes away. The header comment describing the "add" column should say that the other archives are present and registered.

To verify, the alone run should index only the last archive's documents. Its resulting dictionary should hold entries from that archive alone. Its timing should, as before, not include copying files.